The enemy-shot store's old way of adding a shot from a position and flags is being replaced by a spec-based creation call. The draw-order list test still fills the list the old way, so it no longer matches the shot API. It needs to fill the list through the new call and keep checking the same overflow behaviour.

Today the full-list test fills the battle sort list by calling AddEnemyShot with an x, a y between 100 and 399, and a true flag. It makes BATTLE_SORT_CAPACITY - 6 + 1 shots, so that with 3 members and 3 enemies the list overflows by one. The enemy-shot store now creates shots from a spec, and the other tests are moving to a shared test helper that builds a plain shot from a position. I'll use that helper here too instead of building a spec inline. That keeps every test's idea of a "plain" shot in one place.

The loop count and positions stay the same, so the test still checks what it did before: a full list keeps its first 1023 entries and still sorts the units. The extra flag from the old call is gone. I should probably check that the plain spec still gives a shot that sorts like the old one. Otherwise the overflow count could shift. I also need to include the spec header before the fixture.